Some lines in the test-image helpers (the cosine sum in Grain and the clamped pixel push in Levels) run past the project's line-length limit. They should be rewrapped to match the project-wide formatting, so the tree formats cleanly and reads consistently, with no change in behaviour.

Grain sums each wave's amplitude times a cosine into one long statement inside the wave loop. Levels pushes a clamped, rounded level for each grain value in another long statement. Both are correct as written. The only problem is width: they exceed the column limit the rest of the project is now held to. Other files get the same treatment, with long conditions and calls broken and tiny one-statement functions folded onto a single line. That points to a single formatter pass over the tree, probably driven by a changed style configuration. I'll let that formatting decide the breaks rather than hand-tune them, so a rerun leaves the file untouched.

Nothing semantic may move. The loop body in Grain must still accumulate into s for every wave before v[y * w + x] is written. The clamp bounds 0 and levels - 1 and the pow(e, 1.35) curve stay exactly as they are. No new test is needed. The existing tests that use these generated pictures should pass unchanged, and a format check should report the file clean.